The encoder is about to have its hot loops sped up. They will process several coefficients or values at a time, with a padded tail. The current tests check the peak-exponent accumulation only on a few uniform inputs and guard bytes. A vectorised version could get one lane, one tail length or one boundary wrong and still pass. I want tests showing that accumulating peak exponents gives, at every position and for every block length, exactly what a single-coefficient call gives, and that it leaves bins past the shorter span alone.

At present, `accumulate_peak_exponents` takes coefficients and a span of peak bytes. Each bin is meant to keep the smaller of its current peak and its coefficient's exponent. The one check only goes as far as the shorter of the two spans. The existing test feeds it uniform ones and checks that bytes past a two-element span stay at 24. That cannot catch a reordering of lanes, a wrong tail, or mishandling of NaN or zero in one specific slot. The other tests being added alongside carry the same worry: the block conversions must match the definition at every position, and the decoded output is pinned by hashes.

I use the function itself, called on a one-element span with a peak of 24, as the reference, and take the minimum with the bin's starting peak. This avoids restating the exponent definition here. It also means the test does not care how exponents are computed, only that the blocked path agrees with the scalar one.

For inputs, I draw from a fixed table: zero, NaN, signed values, tiny values near the bottom of the range, and values near the power-of-two boundaries. I stride through it by a fixed step of 3 from a starting point that depends on the length, so each length sees a different arrangement. Lengths run from 1 to 16 to hit every tail size. The peaks start non-uniform, at (5i+7) mod 25, so some bins win and some lose. The peaks span is two longer than the coefficients, so the last two bins must come back unchanged. I need `<algorithm>` for `std::min`.